The command-line downloader has no way to cap how fast it reads. When someone runs `get` for one song, or `works --save` or `works --pick` for a singer's list, the transfers take all the bandwidth there is, which can swamp a shared or slow link. I want a `--limit-rate RATE` option, in the style of curl and wget, that caps the total read rate across all transfers of a run. Plain byte counts should work, and so should k and M suffixes, e.g. 200k or 1.5M. Bad values, or using the option with a command that downloads nothing, should give a clear usage error.

Today parseCliOptions recognises help, version, json, output, quiet, save, pick, jobs, no-tags and check-version, and nothing else. It already has parsePickList as a free helper for one option's text. The options are checked in a fixed order: values are validated, and usageError is returned when an option is used where it makes no sense, as --jobs does without --save. A rate limit fits that same pattern. It needs a parser for the value, a check that the command actually downloads, and a field on CliOptions that the download code can read.

I'll add parseRate as a free function next to parsePickList, returning std::optional<qint64>, so a test can call it directly. It trims the text and takes a trailing k or m in either case as ×1024 or ×1024², then chops that suffix off. It rejects empty text, blanks, and any character that is not a digit or '.'. That rules out signs, exponents like "1e3", and unknown suffixes like "G", the first two of which QString::toDouble would otherwise accept. After multiplying, anything below 1 byte (so "0" fails) or above 1e15 is refused, and the result is truncated to qint64. A bare "k" fails because nothing is left after the chop. For rows to test, I want "100", "200k", "2K", "1.5M" and "0.5m" to be accepted, and "0", "-5k", "k", "1e3" and "5G" to be rejected.

In parseCliOptions I declare the option with a RATE value name and add it to addOptions. The check goes after the jobs block. An unparseable value gives "--limit-rate takes bytes a second like 200k or 1.5M, not '%1'". If the command is not Get and options.save is not set, the error is "--limit-rate is for get, and works with --save or --pick". This relies on --pick having already set save by the time this runs, which still needs a look. Both cases should also be exit-status rows in the CLI test, with code 2.

Beyond this file, CliOptions needs a limitRate member, and the download paths need to throttle to it across all transfers together. That throttling is probably shared between the single get and the batch queue. A timed test should check that a limited run takes roughly bytes/rate longer than an unlimited one.